The archive session logic (locks, working copy, start-up, file commands) is moving out of the main window into a class that needs no window. That class needs to ask the archive module whether writing into a given archive is currently refused, and why. Today that answer is kept privately in the module, so code outside it cannot ask.

Right now verifieEcriturePermise compares the absolute path of the file against archiveInterdite itself and throws ErreurPlateforme with FormatNonValide and raisonInterdiction when they match. That state is file-local. The main window kept its own m_raisonInterdiction to decide, in its destructor, whether to lift the ban with InterditEcriture(QString()). The new session object will own that destructor logic. It has only the archive path from m_listes.cheminArchive(), not a copy of the reason. I would rather ask the module than keep a second copy that could drift.

So I am adding a static ModuleArchive::RaisonInterdiction(archive). It returns an empty QString when no archive is banned or the absolute paths differ, and the stored reason otherwise. verifieEcriturePermise then just throws when that result is non-empty, which keeps one comparison in one place. One edge case: a ban set with an empty reason would read as "not banned", so callers must always pass a reason. The declaration goes in the module's header. A test should pin three cases: the matching path returns the reason, a relative form of the same path still matches, and an unrelated path or no ban returns empty.